In the header, the comment describing the reading/writing exercises' white results box (the two verdict faces and the two counts with their labels) sits above the menu declaration. It runs into the menu comment, so each comment reads as documenting the wrong function. Each function should carry its own comment.

At present the comment about the white box of the reading and writing exercises sits directly above the comment for the three menu entries, "Azzera conteggio", "Informazioni" and "Esci". Both are stacked over `menuEsercizio`, and `riquadroEsiti` has no comment of its own. Someone reading the header sees one long comment block. It blends "at (left, top) in the form; its tab index comes first" into the menu description. They could easily conclude that `menuEsercizio` takes a position and a tab index, when it actually takes only `blankDopoInformazioni`.

The fix is to move the box comment so it sits right above `riquadroEsiti`, whose parameters `left`, `top` and `tabIndex` are the ones it describes. I keep the wording unchanged. Rewriting it is unnecessary, and moving it is the smallest correction. Neither signature changes, so no caller needs touching and there is no behaviour to test. A compile is enough to confirm nothing else moved.